The same two small helpers are written out by hand in several places. One folds a name to lower case so that names compare the way the file system compares them. The other joins a FILETIME's or a size's high and low halves into one 64-bit number. The records code, the archive extraction, the download code, the resume cleanup and a launch test each carry their own copy, sometimes under a different name. That makes it easy for them to drift apart. Each of these should be defined once and used from every one of those places, with no change in behaviour.

In this records file, an anonymous namespace holds FoldedCase, which lowercases a wstring with CharLowerBuffW, and JoinedNumber, which shifts the high DWORD left by 32 bits and ORs in the low one. RecordedFiles uses FoldedCase to check that a written path starts with the sim folder, ignoring case. CountChangedFiles uses JoinedNumber for both the file size and the last-write time. The archive code's NameKey repeats the folding inline. The extractor, the download clock, the resume cleanup (under the name Ticks) and a launch test each repeat the 64-bit join. Nothing is broken today, but a folding or joining rule fixed in one place would not reach the others.

I'll put the case folding next to Widened and Narrowed as FoldedName, since it works on wide strings like they do. JoinedNumber moves into the FileReplace header as an inline function, next to a FileTimeNumber that takes a whole FILETIME. A FILETIME-specific helper reads better than passing dwHighDateTime and dwLowDateTime by hand at every call. The size comparison in CountChangedFiles keeps using JoinedNumber, and the last-write comparison switches to FileTimeNumber. The local copies here go away. This file presumably already includes the header that declares Widened and Narrowed, since it calls both. It probably still needs the FileReplace include if it doesn't already have it, so that is worth a check. The other files gain that include.

The results must stay exactly as they were. An empty string is still returned unchanged, the order of the two halves is the same, and the cast to a 64-bit type before the shift is kept. The existing launch test, which now builds lastWrite through FileTimeNumber, already pins the recorded time matching GetFileAttributesEx. A small test could add a mixed-case prefix match in RecordedFiles.